The move benchmark's startup is still written out by hand. It makes its own temporary home, starts the Qt application, names it, and sets up the program's data folder, while other benchmarks share this setup. Each copy can drift from the others. This benchmark should start the same way they do, with the same behaviour and less repeated code.

Right now main here builds a QTemporaryDir, returns 1 if it is invalid, stores its path in gHome, and calls benchsupport::UseTemporaryHome. It then constructs QApplication, sets the application name to "OrvoTunarium", and points DataFolder at gHome plus "/home/.local/share/OrvoTunarium/" before making that folder. benchsupport::BenchStart already bundles the temporary home, the application and its name, and at least one other benchmark uses it. So I can replace the first block with BenchStart, keep the early return 1 when start.ok() is false, and take gHome from start.Folder().

The data-folder lines are the same across the backup and move benchmarks, so I am moving them into a shared inline helper in the benchmark library header, benchlibrary::UseDataFolder. I keep the same path suffix so nothing that reads DataFolder sees a change. The QTemporaryDir include can go once it is unused here. One ordering detail: the BenchStart object must outlive every later use of gHome, and since it is a local in main, it does. The root, music and floor0 paths still come from gHome, so they are unchanged. A test only needs to check that the benchmark still runs, that its files land under the temporary home, and that startup failure still exits with 1.